The deadlock-strategy tests spell an unknown strategy value as a functional-style cast, and some compilers reject that form. The tests should build everywhere while still checking the same thing: a holder asking again is refused under every non-waiting strategy, including an unknown value.

Inside the TYPED_TEST, the holder's repeat request is checked by looping over an initializer list of ReportDeadlock, FailQuietly and Mutex::DeadlockStrategy(7). Mutex is probably a dependent type there. Read that way, Mutex::DeadlockStrategy(7) lacks typename and is not a context where C++20 allows leaving typename out, so some compilers reject it or parse it as a call. A static_cast type-id is one of the contexts where typename can be dropped. So I spell the unknown value as static_cast<Mutex::DeadlockStrategy>(7). I also drop the loop and write three plain EXPECT_FALSE calls, one of them for the unknown value, so a failure names the exact strategy.

The ShiftLock test has the same functional cast with 9. There I keep its loop but iterate plain ints in the order FailQuietly, WaitAnyway, ReportDeadlock, unknown, as its comment lists them, and cast each one. That only holds if those enumerators really are 2, 1, 0, which I still need to check. The tests must still show that every non-waiting strategy returns false, that the stat count stays zero, and that the expected results vector is unchanged.